The FTP site file code uses Delphi-style names: the site record is TFtpSiteRecord, the header is TFtpSiteHeader, and the file class is TDQFFtpSiteFile. They read oddly next to the rest of the Qt code and the DQF prefix is unclear. Rename the types to plain, descriptive names. The byte layout, the behaviour and every caller, including tests and the fuzz harness, should stay exactly as they are.

The three types describe one record format. A 304-byte site record starts at offset 16, after a 16-byte header that carries Magic, Version, HeaderSize and Count. A class opens, creates, reads and appends those records. Their names use a T prefix and the unclear DQF tag, which helps nobody reading the code. I'm going with FtpSite for the record, since that is what it is to the user. The header becomes FtpSiteFileHeader, since it belongs to the file and not to a site. The class becomes FtpSiteFile, matching the test suite's existing name. I am keeping the member names and the State(), Header(), SeekFirst(), ReadNext() and Append() methods. They match the fields of the on-disk format the comments describe, and renaming them too would make this a larger change.

This is a pure rename. encode and decode, kSize, kMagic, kVersion, the defaulted operator== and the state logic stay untouched. Every use needs updating: the header declarations, the out-of-line definitions in the implementation, the unit tests, and the fuzz harness. In the harness, the round trip through encode and decode, the trap when Append's result disagrees with StateValid, and the reread comparison against the header's Count are kept as they are, only retyped. No new test is needed. The existing layout, fixture and fuzz checks passing unchanged is what shows nothing but the names moved. I'll still grep for leftover old names in other callers.